Several test files each define their own private helper that turns an aString into a std::string of its bytes. The exception tests and the integer tests each carry a copy in an anonymous namespace, and other suites probably have the same thing. These copies can drift apart, and every new test file has to write the helper again. The tests should share one definition through a common test header, with every suite using the same name. Nothing the tests check should change: each comparison of an aString's bytes to expected text stays exactly as it is.

Right now the exception tests open an anonymous namespace holding bytesOf, which builds a std::string from getValue() and getLength(). Every description, condition and file check goes through it: the constructor table, the A_THROW test, the copy test and the out-of-memory copy-assignment test. The integer tests hold an identical bytesOf. Because it builds the string from the stored length instead of reading up to a terminator, it compares the real bytes. That matters, and the shared version has to keep it.

The need is duplication, not a defect. Each copy lives in its own anonymous namespace, so nothing clashes at link time. The cost is upkeep: if one copy ever changed to read up to a terminator, two suites would quietly disagree about what "the text of an aString" means. The test support code already has shared headers for plist samples and a binary plist builder. Putting this helper in its own small header, StringBytes.h, fits that setup better than adding it to an unrelated header.

In the shared header I'll name the function BytesOf. The capital letter matches the other free test helpers nearby, such as NestedXmlArrays, Repeated and XmlPlist. Keeping the lowercase name would mean fewer edits, but then this helper would stand out from the rest. The body stays the same: a std::string built from the pointer and the length. It has to be inline, or a function in an anonymous namespace inside the header. Otherwise two test files that include it would both define the same function, and the link would fail. A plain non-inline definition in a header is the trap to avoid here.

In this file I add the include next to the other test-support includes and drop the local namespace block. Then I rename each call. The std::string and other standard includes stay, because the test still uses std::string directly, for example in the out-of-memory branch that reads the description into a local. The integer test file gets the same treatment. Any other suite with its own bytesOf probably should move over too, which still needs a look. I won't touch what each test asserts.

There is no new behaviour to test. The existing assertions already pin the helper down: the exact descriptions, the condition strings, __FILE__ as the recorded file, and the "old"-or-"description" check after a failed assignment. If all of these pass unchanged, the shared BytesOf behaves like the removed copies. The case worth keeping is the one the pointer-plus-length form handles, text with embedded or missing terminators. None of these tests use such text, so the length-based body is the thing I must not simplify away.